When a contact change has to wait for an earlier change before its save can start, its save should still give up at the time the wait began plus the usual wait. It should not get a full fresh wait counted from when it starts. Queued changes must not hold on longer than the user was promised, and the first save try must always happen.

Today `ABPendingSave::start` takes only a book and an answer. The constructor fixes `deadline_` to `RunLoop::main().now() + kWait` at the moment the save is built. That works for a single save. The phone pad is moving to a queue of number saves, though, and a queued change may only begin its save after an earlier one has settled. If the deadline is taken from the start time, each change waiting in line gets a full `kWait` of its own, so the total wait keeps growing. The caller knows when the wait really began, so it should supply the deadline.

I'm adding an overload of `start` that takes a `RunLoop::Clock::time_point`, and the constructor will take the deadline as a parameter. The existing `start` will call the new overload with now plus `kWait`, so current callers such as the person screen's removal behave as before. A deadline that has already passed still gets one `attempt()`, because `start` always makes that first try. Tests should pin three things: the old overload waits `kWait`, a past deadline still gets exactly one try before failing, and a future deadline ends retries at that time.